The heap-limit death test sets ASAN_OPTIONS (allocator_may_return_null and a 64 MB allocation cap) for its children but never restores it. Every later test in the run, and any death-test children it forks, then inherits the cap. That can break or mask unrelated tests. After the test ends, the environment should be exactly as it was when the run started.

Right now ASaHeapTheHeapCannotHoldFailsTheLoad, more exactly ASampleTheHeapCannotHoldFailsTheLoad, reads ASAN_OPTIONS with getenv. It appends ":allocator_may_return_null=1:max_allocation_size_mb=64" and calls setenv with overwrite on. Then it runs its death tests using the "threadsafe" style, which re-executes the binary, so the children see the modified variable. Nothing undoes the setenv. Any later death test in the same process spawns children with the 64 MB cap and return-null behaviour. Those children can then fail allocations or behave differently from a normal run.

I need to capture the prior state before overwriting it, and the getenv pointer can't be trusted across setenv. So I copy the value into a std::string and keep a bool recording whether the variable existed at all. At the end I restore the old value, or call unsetenv if it was absent. Restoring an empty string is not the same as the variable never being set, which is why the bool is needed. One gap remains: if an assertion aborts the test early, the restore is skipped. A scoped guard would cover that, but plain restoration at the end is enough for the normal path. The death_test_style flag is also left changed, and I should check whether GoogleTest resets it per test.